The SDL host gives one window to one form, so a second form, such as a designer window editing another form, cannot show in a window of its own. Several forms should each get a window at once. The first stays the main window, and closing it ends the program. Closing any other window should only hide its form. Showing or hiding a form from code should show or hide its window. Events and keyboard focus should reach the right form.

Today a TSdlHost owns one SDL window, one painter and one form, and its Step polls SDL and handles every event as its own. SDL has a single event queue, though. With a second host alive, whichever host polls would swallow the other window's events. So one Step has to serve every host. For each event I look up the host whose window the event's window ID names, and fall back to the polling host for events with no window, such as quit or clipboard updates. That belongs in a private TargetOf. I also need a FMain flag so that only the first host's close ends Run. For the others, a close request hides the form and leaves the window in place.

Visibility runs both ways. The program may set the form's Visible at any time, so each Step should bring the SDL window into line through SyncVisible, with FShown recording what the window last showed. Exposing Form() and SetPosition lets the caller place a designer window beside its target.

Edge cases: events for a window whose host is already gone, a host destroyed during dispatch, and activating a window whose form is hidden. When a window is activated, focus should move into that host's form. Tests should check that closing a non-main host keeps Run going and hides its form, that closing the main host ends Run, that a mouse event reaches the right form, and that toggling Visible shows and hides the window.